A start script written one statement per line, with no ";", does not run every line. When a line ends with a call or a parenthesised group, such as "GlobalFlag[1] = TextSpeedGet()" or "GlobalFlag[3] = 10 - (3 - 2)", the name that opens the next line is taken into that line's right-hand side. The following assignment then never happens, and later lines can go wrong too. A name after a group or call should start a new statement. An operator after one should still carry the expression on, on the same line or the next, so ordinary scripts behave as their authors expect.

Today the compiler treats ")" as an operator character. So a name that follows a group or a call is read as part of the preceding right-hand side. The current run case records this. "Flag[2]=5; Flag[1]=(4)Flag[2]=6;" leaves Flag[1] at 0 and Flag[2] at 5, because "Flag[2]=6" becomes a comparison inside Flag[1]'s expression. That is harmless when every statement ends in ";". Once a script is written with line breaks only, any line ending in ")" swallows the next line.

I want a closed group or call to count as a finished operand, not as an operator. A following name then begins the next statement. A following operator such as "*" or "-" still continues the expression, and a line break between them must not change that. Giving newlines meaning is the obvious alternative, but it would break expressions that authors split across lines. Tying the rule to what follows ")" keeps both forms working. The compiler's code-dump cases that pinned the old reading of "Flag[1]=(2)Flag[2];" and "Flag[1]=Random(3)Flag[2];" must go. In their place I add parameterised cases that compile each statement/next pair once on one line and once on two.

In this runtime test I change the expectation for the existing case to 4 and 6. I add a call case: "Flag[1]=Random(0)Flag[2]=Random(7,7)" should leave Flag[2] at 7. I also add a multi-line case where "(4)\n*Random(3,3)" gives 12 and "(1+1)\n-Random(1,1)" gives 1. A whole-script test then runs a start-script-shaped text. It checks that TextSpeedGet's value, the plain and grouped assignments, and the final ScriptExit all take effect. It restores TextSpeed and the global flags afterwards so other tests are unaffected.